Closing a task while a sequence is still in progress is unreliable. Only some busy states prompt the user, the task closes before the sequence has actually ended, and storage problems, including a window layout that could not be saved, are not reported together. Closing should wait for the sequence to end and then give one clear account of what was lost.

Today CloseOpenTask asks the user only during a planned start or a measurement, stops the measurement, saves the window layout and marks the task closed. Any other non-idle state gets no prompt. Because the close does not wait for the sequence to end, late measurements and the sequence's own close probably race with it. Store failures in that window are reported one at a time, and a failed layout save is probably never mentioned. I want the prompt to appear in every state except idle, and the close to go ahead only once the sequence has ended.

While the close waits, the store should hold back failure messages. That is what SetTaskClosing(true) does. DiscardWaiting then reports everything in one message: the lost measurements, any sequence left open, and the driver's cause when the layout could not be stored. I keep the layout failure as an argument to DiscardWaiting rather than showing a separate dialog, so there is still only one message.

CloseOpenTask returns false in two cases: the user declines, or the sequence cannot be waited for. In both cases I call SetTaskClosing(false) so failures are reported as they come again. The header comment needs updating to match.

Tests should check four things:
- Every non-idle state prompts the user.
- The task is not marked closed before the sequence ends.
- Failures and a layout failure end up in a single message.
- A close that is given up returns false and restores normal failure reporting.